On a cold start, the window instance spends time reading the font configuration only after the window module has loaded and the application object is being created. That work could overlap with loading the module itself. It should happen earlier so the first window appears sooner.

Right now wittlet_window_main in the window module creates a FontWarmUp before constructing QApplication. It waits on it after building wittlet::Application and before MainWindow. So the font configuration only overlaps the display connection and application setup. The earlier stretch, where runWindow in the launcher loads the wittlet-window ProgramModule and resolves the entry point, runs with nothing in parallel. The launcher links Qt Core alone, so it probably cannot use the module's Qt-based FontWarmUp. I am adding a launcher-side platform/FontConfigPreload that starts as the first thing in runWindow and is waited on just before calling windowMain.

Waiting before handing control over keeps the module free of any font-config assumption. The FontWarmUp use and its include then come out of the module. On the early-return path, when the module or symbol fails to load, the object's destructor has to tidy up without an explicit wait. It probably needs to join or detach cleanly. A test should check that wait() returns after the configuration is read. It should also check that destroying the object without calling wait() does not hang or crash.